When Upload Files sends photos to an rclone remote, the hidden staging folders the photos are first written into probably stay behind on the remote after the run. The destination should end up holding only the uploaded photos, whether it is a subfolder or the remote's top.

As I understand the upload path, a photo not sent in place is written below a hidden folder at the destination and then renamed to its final name. That way a gallery never shows a partial file. The rename moves the file out, but nothing seems to delete the hidden folder afterwards, so empty directories probably pile up on the remote with each run. Sending everything in place would avoid the folders, but that is the separate opt-in option that accepts a gallery showing part of a file, so it is not a fix. Deleting the folder after each file is also wrong if several photos share it. The folder should go once the last rename out of it has happened, and I still need to check how the staging path is built and whether rclone's rmdir is the right call.

Two layouts matter. In the first, the destination is a subpath, events under the server root. In the second, the destination is the remote's very top, where the hidden folder sits beside the photos. The existing tests already cover both: sendsEachPhotoOnceAndKeepsTheLocalFiles and checksByHashWhereTheRemoteGivesOne. After each run I will add a check that walks the destination directory and expects none of its entries to be a directory. The existing checks should keep passing: each photo arrives exactly once, the local files remain, and the contents match.